Accumulator formulas evaluated during detail accumulation report only an unclosed literal. Other evaluation problems, including those met while evaluating a condition that turns out false, go unreported. They should be reported like any formula's. But a warning that repeats on every record should appear once in the run's warning list, not with a count per record, so the summary stays readable.

Today each `RegistroAvisos::Entrada` keeps `nVeces` (occurrences in the work that made the pages) and `nRepetido` (the most any repeating work gave). `Veces()` returns whichever applies, so a text that is raised once per record is counted once per record. Once `AcumularDetalle` calls `AvisarEvaluacionYa` for every record whose accumulator evaluation has something to report, that count would grow with the number of records. I would rather the registry handle this than have the context deduplicate at the source. The registry already merges across works and repasos through `Fusionar`, and a per-entry flag keeps `nVeces` intact while `Veces()` reports at most 1. Using min(veces, 1) keeps a zero count at zero, so `Fusionar`'s skip of entries with veces <= 0 still works.

The flag has to be sticky. If the same text arrives once with the flag and once without, it stays listed once, and `Fusionar` must OR the flag into the receiving entry, both when adding occurrences and when repeating. `Anadir` gains a defaulted parameter so existing callers don't change. The callback passed by `AnadirContexto` now takes the bool, so `RecorrerAvisos` needs a look to make sure it supplies it. Tests should check three things: one accumulator warning raised across many records is listed with count 1; the flag survives a merge with and without repaso; and unflagged warnings still count every occurrence.